Importing an old project (".olp") fails completely when a single element cannot be carried over, for example a damaged or too large bitmap, or a position far off the canvas, or when a description or text is longer than its field. One bad element should not lose the whole project. Such an element should be left out, and an over-long text should be cut to its field. Each of these should be reported with its screen and class, and the rest should still convert into a file that opens.

Right now ConvertOldProject raises FormatError for everything it cannot carry. The description length is checked inside ConvertedScreen's Description(). Each element is converted lazily in ConvertedElement::Store, which calls WriteCommonPart and the kind's convert while the archive is being written. A failure deep in one element therefore cannot be caught on its own, because the screen is already half written. I want to convert every element into a Bytes record before the screen is stored, in a ReadyElement holding its group and record. Then a failure in one element can drop just that element. ConvertedElement then only writes the raw record, and ConvertedScreen takes an already-cut description string. Real structural damage still throws: a bad magic, counts past the file, unknown kinds, a picture longer than the file, dynamic states past the file.

The summary gets a notes vector. Each note holds the screen number, a className string_view and a what string. The className is "CMainView" for a description and kOldImportAlarmList ("CAlarmList") for alarm texts, where the screen number is not used. The command line prints each note, naming either "alarm list" or the screen. Cutting has to keep whole characters, so a field ending in a two-byte character's first byte drops that byte. Tests should pin that down, along with these cases:
- the kept element next to the left-out one survives;
- ElementTotal excludes what was left out;
- a picture note's what begins with "left out: ";
- cases that are now tolerated leave the refusal list.

The header comment also needs updating.